Two behaviours have no tests. The first is an archive with zero entries in every header layout except the 0x1xx ones: it should open and read back as empty. The second is registering a stream type: it should be refused when the tag is already taken, such as the built-in file tag, or when no operations are given. Without these tests, a regression in either edge case could go unnoticed.

The Open test covers failures and how the old 0x1xx versions name backslashes. It never builds an archive with nothing in it. I want to loop over fixture::AllLayouts(), build an ArchiveSpec with only the version and header copied from each layout and no entries, write it with BuildArchiveBytes, and expect grftest::ReadAll to return an empty result. The loop skips 0x1xx layouts. For them an empty spec places the table at the end, which amounts to no table, so an empty read there is not the same case. I tag the expectation with the layout version so that any failure names its layout.

For streams, I am adding a small separate test beside the file-stream tests. Calling StreamRegisterType with stream::kFileTag and a zeroed GrfStreamOps should fail, because that tag is probably registered already. An unused tag, 0x7E570002, with null operations should also fail. The test asserts only the refusals and never registers a type successfully. That probably keeps the global registry unchanged for the other tests, though I should check whether a refused call can still leave anything behind.